The compiler already refuses a name like axdr_foo because the generated C uses such names itself, but a name such as _axdr_x probably gets through unchecked and can clash with the emitted C. It should be refused the same way, with its line, column and reason.

Today the compiler rejects a typedef that refers to axdr_foo with "1:9: 'axdr_foo' is a name the generated C uses itself". That check probably only looks at the axdr_ prefix. The generated C likely also uses an underscore-led _axdr_ form for its own helpers, so a user name like _axdr_x would be accepted and could collide in the output instead of failing cleanly at compile time. I want to widen the reserved-name check to cover the _axdr_ form too, keeping the same message and position reporting. I will not ban every leading underscore, because that would refuse legitimate user names that never collide.

The test adds "typedef int _axdr_x;" to the bad-input table. It expects "1:13: '_axdr_x' is a name the generated C uses itself", which pins the column to the start of the name, after "typedef int ". It also pins the message text to match the existing axdr_ case exactly. The existing axdr_foo entry keeps guarding the original prefix. I should check that the widened check applies wherever the axdr_ check does, such as fields and constants as well as typedefs. The generated-code tests gain a cookie type at the same time; whether that is tied to this rule still needs a look.